In the chip replace dialog, entering a chip number that does not exist (for example 168) should not silently do nothing or close the dialog. The user should get a message saying the value is not a valid chip number in the allowed range, and the dialog should stay open so they can correct it and continue.

The test replaceDialogFindsThenReplacesOnEnter currently types "2" into Edit2 and presses Return, then expects exactly one log entry, "2 個のチップを置換しました". Nothing covers an out-of-range replacement chip. I want the dialog's confirm path to check the typed number against the valid chip range and, when it fails, log "'168' は 0～167 の整数ではありません" and leave the dialog open instead of accepting. The range check probably belongs in whatever validates Edit2 on Button1 or Return. The same check may be worth applying to Edit1, but that still needs a look.

In the test's non-Edit1 branch, I first set Edit2 to "168" and click Button1, then enter "2" and press Return as before. The expectations grow to two log entries: the range error first, then the replace count. The rest still holds: CurrentLevel 9, CursorX 4, chip 2 at (5,6,9), and Undo restoring chip 1 at (4,6,9). Those checks confirm the rejected attempt changed nothing and the dialog stayed usable.